The renaming pass always works in the folder that holds the program. When the program sits somewhere that is not a library of picture sets, such as /usr/bin or a downloads folder, it renames the wrong things. The wanted outcome: work on the program's folder only when that folder holds folders of its own, and otherwise let the user pick the folder to work on.

Today this file can read the program's path and change into a folder with EnterFolder, but it cannot say what a folder contains. The new choice of library needs one answer: does the program's folder hold at least one real subfolder? I'll add HasSubfolders beside EnterFolder, built the same way. The UTF-16 view becomes a wide string. A trailing separator is appended only if the path does not already end in one, and then a star is always appended. Then FindFirstFileExW runs with FindExInfoBasic and FindExSearchLimitToDirectories. That limit is only a hint, so the attribute check still decides. I stop at the first hit and close the handle.

Edge cases: an empty or missing folder, or one that cannot be read, returns false. The "." and ".." entries must not count. Reparse points are excluded, because the pass leaves links alone and /usr/bin has an X11 link to itself. The header comment states this contract. EnterLibrary will call HasSubfolders and ask the user when it is false. Tests should pin empty input → false, a folder holding only files → false, a folder holding only a link → false, and one real subfolder → true.